The backup-and-restore benchmark reports only one size after a restore, pg_database_size, for the restored database and for a fresh pg_restore copy. That figure includes the system catalogs and statistics, which are the same size whatever the practice holds. Any difference in the practice's own data gets lost inside them. I want the report to also show how much the practice's tables take, with their indexes and TOAST, for both the restored and the fresh database. Then a restore that leaves the data bloated or oversized compared with pg_restore can be seen at a glance.

Right now backupAndRestore defines a size lambda that runs pg_database_size(current_database()) and uses it once, for restoredSize. The floor branch opens a fresh session on the scratch database and repeats the same query inline to fill freshSize. It then prints one row, "database size after restore", with the fresh figure beside it, or a dash when there is none. That number is dominated by catalog and statistics pages, so comparing the two hides what matters.

I'll measure a second quantity: the sum of pg_total_relation_size over pg_class rows with relkind 'r' in the public namespace, wrapped in COALESCE to 0 so an empty schema gives zero rather than null. pg_total_relation_size already counts indexes and TOAST, so summing over ordinary tables is enough. I won't also add index relations, which would count them twice. Filtering on the public namespace keeps out pg_catalog and information_schema. This probably assumes the practice's tables live in public, which I should confirm against the schema setup.

Both SQL strings become named constants, databaseSize and dataSize, shared by the live session and the fresh one, so the inline duplicate and the lambda go away. A freshData variable sits next to freshSize and is filled in the same open block, which now needs braces. A new row, "  its tables and indexes", is indented under the existing one and follows the same pattern: when freshData is 0, because pg_dump or pg_restore is missing or the scratch open failed, it shows the dash. The existing row stays as it is.

Edge cases are mostly the ones the old code already had. If the tools are missing, the floor never runs and both fresh columns fall back to the dash. The scratch database is still dropped afterward. Nothing else in the project needs to change for this. It is a report row, and a check is enough: run it on Postgres and see that the data figure is smaller than the database size for both columns. If the fresh value sits well below the restored one, that points to bloat from the restore path.